In the Qt port, Help > About does nothing. Help > Contents and F1 lead to no visible help window. The Log menu opens its dialog directly and skips the program's own handler. The main window also has no program icon. The About box, its special sub-dialog and context help should work as they do in the rest of the program.

Right now the main window holds the sync box and log file views but no About box, special box or help window. The About menu item is added with no slot. Contents calls desktop_.ShowHelp(0) directly, and nothing on the Qt side is set up to display that. Log calls logFileView_->exec() itself rather than going through TMain::LogFile1Click. To fix this I add pointers for an About box view, a special box view and a help window to the header. I forward-declare the three classes, expose them through accessors and default them to nullptr, as the existing members do. Contents and About are then routed through AddAction to the TMain handlers, so the shared logic decides what to show. That way the Qt code does not reimplement it.

The special box view is parented to the About view instead of the main window, probably because it is opened from the About box. The help window has to be reachable from main(), which installs desktop.helpHandler: a negative context closes help, and any other value shows that context. That is why the helpWindow() accessor is needed. The window icon is set at the same time. A test should check that Contents opens help at the expected context and that About opens its dialog. It should also check that a negative context closes the help window.